Tessellating a large patch object is slow because every patch's surface is evaluated one at a time on a single thread, even though most of that work is independent per patch. The tools, both the glTF export and the renderer, should be able to spread surface evaluation over every core. The result must stay exactly what it is today: the same welded positions, the same normals and the same skipped patches, in patch order. Memory should also stay bounded at high step counts, and both tools should share one batching path instead of each rolling its own.

Today Tessellation::AddPatch resolves one patch's net with ResolveNet and hands it to SamplePatch. SamplePatch looks up the edge vertices through the welder, then walks every sample. For each one it evaluates net.Point where the sample is not already welded, computes net.UnitNormal with a fallback taken at the patch's middle, and joins that normal into NormalClusters. So the costly surface evaluation is interleaved with the welder and the normal clusters, and both of those are shared mutable state. Nothing can run concurrently as long as that stays one function.

The first step is to split the work along that line. One piece depends only on the object, the patch index and steps: resolving the net, computing each interior sample's point, and computing every sample's unit normal with the fallback. Any thread can do that piece, and the result can be stored in a small per-patch record that carries the net, a reason if the patch has no surface, and per-sample points and normals. The other piece is the welding. It still runs one patch at a time in patch order, adding interior points to the welder, taking the edge vertices from it and joining the normals. Because welding order and inputs are unchanged, the mesh comes out identical whatever threading the caller uses. Edge points are left to the welder as before, so they still come out bit-identical across batches.

I could parallelise the welder itself or give each thread its own welder and merge afterwards. That would change vertex ids and clustering, and the promise that results match AddPatch would be lost. Evaluating ahead and welding serially is simpler and keeps the output deterministic. The threading is injected as a ForEach callback rather than built in. When it is empty, the jobs run one by one on the caller's thread, and AddPatch becomes AddPatches over a single patch with no ForEach. The tools can supply a callback that uses every core.

Memory is a concern, because evaluating a whole 4096-patch batch ahead at high steps would hold a lot of points and normals. So AddPatches works in chunks sized to about 2^18 samples, dividing by SampleCount(4, steps_) and clamping to at least one patch, which keeps the buffer around 12 MB. The edge cases to check are these: a single patch whose sample count exceeds the budget still gets a chunk of one; the last chunk may be short; skipped patches are reported in order with their reason; and done fires once per patch, skipped or not.

Next I move PatchDone next to ForEach in the header and move kPatchesPerBatch there too, set at 4096. I also add TessellateInBatches, which drives one Tessellation, takes a batch every kPatchesPerBatch patches, hands it to a callback and collects the skipped patches. The glTF writer's hand-rolled loop collapses into a call to it, passing its options' patchDone and forEach, so the options struct probably needs a forEach member. The renderer's own 512-patch batching goes away. Since batches can reference earlier positions, it has to keep camera-space positions for the whole object and index them by absolute id instead of subtracting firstPosition. That renderer code still needs a careful look.

Tests should pin down that AddPatches with a multithreaded ForEach gives exactly the same positions, triangles, normals and skipped list as calling AddPatch for each patch. That should hold at a steps value large enough to force several evaluation chunks. Tests should also check that TessellateInBatches' combined batches reproduce TessellateObject's positions and triangles, and that done is called NumPatches times.